While a cardiogram is being recorded, the samples written so far may never leave memory. If the program is killed or the machine fails partway through, the file on disk can hold little or nothing of the record. Samples stored during a recording should reach the file, and the disk, regularly and often, so that a crash loses at most a short stretch of the record.

Right now RunPass only moves samples from the input resamplers through the filters into the buffers. Nothing in the pass pushes the view buffer's contents to its file. So during a long recording the data probably stays buffered until the recording stops or is saved. I'll move the existing body into MoveSamples and have RunPass call a new SyncRecord afterward. SyncRecord acts only when the view buffer is open, in write mode and has a file. It syncs when 0.5 s of wall time has passed since the last sync, or when the record's LastTime has advanced that far. That covers a stalled clock as well as a fast backlog catching up.

A full disk sync costs more, so it alternates: every second sync asks for FlushTo::DiskSoon and the others go only to System. syncedAt_ starts at minus infinity, so the first pass always syncs. Flush failures stay on the buffer, and the recording controller reports them from there. The clock is injectable through SetClock, so a test can pin down the interval and the alternation without sleeping.